The program can now run in English, but the exercise history is not ready for it. The figure kind a screen shows (a triangle's kind, a quadrilateral's type, a polygon's name, the circle) should be recorded in the program's own Italian words whatever language is in use. That way a session played in English and one played in Italian count toward the same kind, and the history stays in one language. The progress page should show those kinds in the language of the moment. I want tests that confirm this for every kind each screen can show.

The history tests drive the real exercise screens and then read back what the store kept and what the progress page shows. Today they run only in Italian, so nothing checks what happens to the kind label when the program runs in another language. If a screen passes its visible label to the history, an English session stores "Circle" where an Italian one stores "Circonferenza". The per-kind totals then split in two, and the progress page shows whatever mix of languages was played.

The store should keep the untranslated source text, and the display side should translate it when shown. I prefer that to storing enum numbers or the English word. Stored Italian words probably match what existing histories already hold, so old records keep grouping with new ones. A plain number would also lose meaning across the three figure families, which each count kinds differently. The screens then need to expose both the source text and the shown name for each kind. The history needs a lookup that maps a screen name plus a source word to the current translation. It takes the screen so it knows which table the word belongs to.

The first half of the new test walks every kind of every family in both languages: triangle kinds 1 to 4, quadrilateral types 1 to 7, and polygons from polygon::fewestSides to polygon::mostSides. For each one, the history's lookup must give exactly what the screen itself shows. The shown name must equal the source only in Italian. That second check catches a kind whose English translation is missing, because an untranslated kind would pass the first check silently. I also collect every source word, plus "Circonferenza", so the second half can tell whether the store holds only Italian words.

The second half plays twelve exercises each on the triangle and circle screens in English. For each exercise it records the text in lbltipo and reveals it so something is kept. I require "Circle" among the shown names and at least three distinct names overall, so the check is not trivially passed by one kind. Every kind in store_->kinds() must be one of the collected sources. The number kept must equal the number of distinct names shown, which proves no kind was stored twice under two spellings.

The progress page is the last part. I read the first column of tabfigure and take only the rows that start with a space, which are the indented kind rows under each figure. In English the trimmed, sorted texts must equal the shown names. After switching back to Italian, the same page must list the kept source words. That confirms the page translates at display time rather than trusting what was stored.

Since the test changes the language, cleanup must reinstall Italian before clearing the active history. Otherwise a failure partway through would leave English installed and break the Italian tests that follow. The test also resets Italian itself before the final table check. Outside this file, the rules-page and command-line tests gain language coverage of their own, and the rules-page test restores Italian too.